The drawing source for the effects controls (gauge, gradient, progress bar) does not follow the project's formatting conventions. Namespace braces sit on the same line as the keyword. Several statements run past the column limit: the gradient step declarations, the padded-digits ternary in FormatIntegers, the segment lambda in DrawGauge, and a Segment call. One member function is crammed onto a single line. Other files in the control set are being brought into line at the same time. This file should match that style, with no change in behaviour, so that diffs stay readable and a formatter run leaves the file alone.

This file already works. The problem is layout only. The namespaces fx and the anonymous one open with the brace on the keyword line. The sibling files now put that brace on its own line, so this file looks out of step. A few expressions go past the width the rest of the project wraps at. In DrawGradient, the per-channel increment declaration holds ir and ig on one line, and the RGB construction of col is just as long. In FormatIntegers, the ternary that pads digits left or right is long. In DrawGauge, the seg lambda's conditional TRect return and the vertical Segment call in block both run long. TFxProgressBar::UpdateTimer is a one-line body, and the style being applied no longer allows short functions on one line.

I want to apply the same rules the other control files are getting, not invent my own. Namespace braces go on the next line. Short function bodies are expanded. Long ternaries break before the colon, with the colon lined up under the question mark. Long initialisers break after the equals sign or at a comma, with the continuation indented. Running the formatter is the consistent way to get this. Hand-editing only the worst lines would leave the file half-converted and noisy on the next formatter run.

Every edit has to be whitespace and line breaks only. I will check that each broken statement keeps its tokens in the same order. The ig declaration stays part of the same const double declaration as ir and ib, with only its placement moving. The ternary operands in FormatIntegers and the seg lambda keep the same branches on the same conditions. The Segment call keeps the same rectangle, including the std::max clamp against T + 2. UpdateTimer still enables FTimer only when FInfinite and FAnimated are both true. Nothing about rounding via Round, the gradient loop bounds, or the steps <= 0 guard changes.

Nothing else in this file needs changing. Other files in the control set get the same treatment, and the project probably has a shared formatter configuration that they all follow. Whether that configuration needs adjusting alongside is something to check. I am not touching include order here. The includes shown are already in the order the formatter would keep.

For verification, nothing new needs testing, because behaviour must be identical. What matters is that the existing rendering tests for the gauge, the gradient and the progress bar still pass unchanged. The important check is that the file compiles to the same logic and that a second formatter pass produces no further changes, so the style stays stable.